The Dabbler's Designer task menu still shows its text in English no matter which translation is loaded. This covers the "Edit Properties..." action, the "Dabbler Properties" dialog title, the title of the warning box shown when the dialog cannot be built, and the "Edit Properties" entry in Designer's undo stack. The same goes for the plugin tooltips, the host dialogs and error messages elsewhere in the project. All of these strings should be picked up by the translation tools and shown in the user's language, so that a localized Designer or host application presents a consistent interface.

Today DabblerTaskMenu builds every user-visible string with QStringLiteral: the action text in the constructor, the dialog title in makeDialog, the title of the QMessageBox::warning raised when makeDialog throws a pinxel::Error, and the undo command text passed to form->beginCommand in recordChanges. These are plain literals, so lupdate never extracts them and no installed translator can replace them. The error description already comes from the Error object, so only the title around it is hard-coded here.

The class is a QObject, so tr() looks like the obvious tool. I'm choosing QCoreApplication::translate with an explicit "DabblerTaskMenu" context instead, for two reasons. First, the constructor's member initializer runs before the object is fully set up. Second, the sibling files in this same effort use translate with named contexts such as "Dabbler", "Error", "QtHostServices" and "EditProperties", and I want to follow that pattern. An explicit context also stays stable if the class is renamed or its Q_OBJECT handling changes. So I add the QCoreApplication include and wrap each literal with the same context.

"Dabbler Properties" appears twice, once as the dialog title and once as the warning title. With one context and identical source text, it becomes a single translation entry, which is what I want. "Edit Properties..." and "Edit Properties" stay separate entries because their texts differ. The translated strings are evaluated when each is built: once for the action, and on each call for the dialog and the command. A translator installed before the menu is created therefore takes effect. The action text will not retranslate if the language changes while the menu exists, which is acceptable for a Designer extension. To check the result, I should confirm that lupdate extracts all four call sites under "DabblerTaskMenu", and that with no translator loaded the visible English text is exactly what it was before.